The calculator window tests repeat the same checks for leaving a result window. Both the IBW and BMI tests declare the same "Back button" and "File > Back" rows. They spell out by hand what Back must do: the result window closes, the same input window comes back visible with its menu bar, and the launcher stays hidden. The Exit tests likewise repeat what must follow leaving the result window: the launcher panel and main menu bar return, and the input window stays hidden. These expectations should be stated once and shared, so every calculator is held to the same behaviour and new calculators get it for free.

Right now each calculator test, such as backKeepsPicksAndRecalculates in the IBW suite and resultBackShowsInputUnchanged in the BMI suite, builds its own data column with a bool fromMenu. It keeps a QPointer to the typed display window and either chooses File > Back or clicks cmdBack. It then checks that display() is null, that the pointer clears, that input() is the original window and visible, that the launcher panel is hidden, and that the current menu bar is the input's menu. The Exit variants call the shared leaveResultWindow and then repeat their own checks for launcher visibility, the hidden input and the "menuBar" object name. The copies have already drifted a little: BMI verifies inputWindow separately, and IBW does not.

I'll move both sets of postconditions into the shared base class. Back rows become a QString "how" column, matching the existing resultWindowExitRows style, so both helpers take the same kind of argument. The helpers can't use the typed display() and input() accessors, because they only see CalculatorWindow pointers. So I'll capture the result's metaObject before leaving and ask main->openForm(kind) whether such a form is still registered. I'll compare openForm on the input's metaObject against the input pointer to confirm the same window returns. Both helpers need main, so leaveResultWindow stops being static. It also gains an input parameter, a QPointer so that a deleted input shows up as null rather than dangling, and every caller needs updating.

The tests should pin down several things. The result form is unregistered at once and its object is destroyed eventually, which is why I use QTRY_VERIFY on a QPointer taken before the action. Back returns to the very same visible input instance with its menu bar while the launcher stays hidden. Exit shows the launcher with the main "menuBar" and leaves the input alive but hidden. The per-test checks that remain, the picks and snapshot comparisons, stay in each test.